Turning on launch at login writes an autostart entry, but its Exec line is not reliably read back as the program that wrote it. Install paths that contain spaces, percent signs, dollar signs, quotes, backslashes or backticks can produce an entry that runs the wrong program or that desktop-file-validate rejects. When the program can be found on PATH, the entry should name it plainly. Separately, an entry that the desktop has switched off, for example with X-GNOME-Autostart-enabled=false, should read as off. A Hidden key inside some other group, such as a desktop action, should not count.

XdgAutostart takes the program to launch in its constructor, writes an entry under XdgAutostart::entryPath() when setEnabled(true) is called, and reports success as an empty optional. The existing tests cover how the preference moves between the preferences object and that entry. Nothing checks what the Exec value actually says. My guess is that it currently holds the raw path, which only works while the path has no characters that mean something to a session reading a desktop entry.

A session decodes an Exec value in three layers. First come the string escapes of the value itself, so a backslash pair becomes one backslash. Next, %% becomes a single %, and any other % is treated as a field code. Last, each argument is unquoted: inside double quotes a backslash escapes a quote, a backtick, a dollar or another backslash. Writing the program correctly means applying those layers in reverse. Quote the path, escape the quoting characters, double every percent, then double every backslash for the string layer. A path with a dollar or a backtick has to be quoted even though it contains no space. A path with a quote ends up with one extra layer of backslashes on top of the quoting layer.

I want the entry to stay readable. When a PATH lookup of the program's base name probably lands on the very same file, the entry can hold just "quelto". A plain path made of ordinary characters can go in unquoted. Only the awkward paths get quotes. Always quoting would be simpler, but it makes the common entries noisy and still leaves the percent and string layers to deal with, so I'll quote only when it's needed.

The test should copy a session's decoding in a small helper and separately read the Exec= line out of the written file. For each folder it creates an empty executable named quelto. For the bare-name case it puts that folder first on PATH, and it restores PATH straight after setEnabled so the other rows stay unaffected. The rows cover PATH, a plain path, spaces, "50% $HOME", and a folder name holding a quote, a backslash and a backtick. Each row compares the exact Exec text, checks that decoding it gives back the program (or "quelto" in the PATH case), and runs desktop-file-validate, expecting no output and exit code 0. That makes desktop-file-utils a requirement on the test machines. The test says so in its failure message, and the build or CI setup probably needs a look so the tool is installed.

The second problem is in isEnabled. An entry the user turned off through GNOME's session settings carries X-GNOME-Autostart-enabled=false, and that should read as off just like Hidden=true. Explicit Hidden=false together with X-GNOME-Autostart-enabled=true should read as on. Only keys in the [Desktop Entry] group count, so a Hidden=true under a [Desktop Action new] group must leave the entry on. Reading the file line by line without tracking the current group would get that wrong.

For this I'll enable the entry once, then overwrite the file with hand-written contents and ask isEnabled after each rewrite. Every rewrite keeps Type, Name and Exec so that the only difference is the keys under test. If the production side needs helpers for escaping or for group-aware parsing, they go into the XdgAutostart sources. This test exercises them only through setEnabled, isEnabled and entryPath.